Filing a program record into the program library, at the end of a chosen category (0–25), with the bank manager then showing that category, has no entry point among the command targets. Callers cannot request it through the installed windows, and tests cannot observe it. It should be available there like the other window commands.

The command-target interface already routes window actions such as "Add To Librarian" through virtual methods. The app implementation forwards to the real windows, and this fake exposes a public std::function per action and forwards each override through its private run template. Filing a record into the library lacks such a method, so code that needs it would have to reach P_BANK's library grid directly. Tests could not then intercept it. I am adding a pure virtual that takes the raw record bytes and a qint64 category. The app side calls fun_Add_Program on the grid.

This fake must grow a matching callback member and override, or it stops compiling. The hook list also needs the new target name registered. A test should pin that the record bytes and category reach the callback unchanged. It should also confirm that leaving the callback unset behaves like the other actions, which probably means run makes it a no-op.